The test helpers (the fake service, the test server and its handle) live inside the grpc_server library directory next to production code, so production and test code are mixed. On top of that, Server::bind now takes the Runtime, which owns both the I/O workers and a pool of blocking threads for the handlers. Once that happens, the end-to-end tests for the gRPC client, the HTTP/2 session and the listener mostly exercise concurrency behaviour. The helpers should sit under a separate testing area. The test suites should be named so that their concurrency focus is clear and they can be selected by name.

Right now the gRPC client test includes the server handle header from grpc_server. Its fixture, GrpcClientTest, starts a server_testing::FakeServerHandle and a GrpcClient on that port. The tests cover echoing several payloads, status propagation, call metadata, and 400 concurrent calls on one channel, with every tenth call going to the slow method. The same pattern holds in the HTTP/2 session tests and the listener tests. All of them but RuntimeRunsOneWorkerPerProcessorByDefault build a TestServer, which now creates a Runtime with both `threads` and `blocking_threads` and binds the Server to that Runtime rather than to its io_context.

The helper headers are moving to the testing directory, so every include of them has to follow, including the one in this file. I don't want to leave forwarding headers behind in grpc_server. The point of the move is to keep test-only code out of the library, and it is probably a build-file change as well, so the build targets need a look. I'm also renaming GrpcClientTest to GrpcClientConcurrencyTest, matching Http2SessionConcurrencyTest and ServerListenerConcurrencyTest. With that, one gtest filter picks up every suite that now runs handlers on the blocking pool. I'm keeping the fixture's members and the test bodies as they are. Only the suite name changes, so the test names under it stay stable.

Here, the behaviour to protect is the existing set: byte-exact echo of empty, binary and 70000-byte messages; status codes and messages arriving intact; the handler seeing x-route but no pseudo-headers such as :path; and the slow calls interleaved among concurrent ones all completing. Those now run against a server whose handlers execute on separate blocking threads, which is where a regression would show up.